With a large desktop font, the share percentage beside each agent row in the agent usage chart gets clipped, so values like "100.0%" don't fit. The percentage should always show in full, whatever the font size. It is a key figure and must never be cut off.

In AgentUsageChart::paintEvent, each legend row draws a colour dot, then the percentage right-aligned in a rectangle at the row's right edge. That rectangle has a fixed width of 54 pixels. This works at the default font. When the user's font is larger, the widest value, "100.0%", needs more than 54 px, and the text gets clipped. A hard-coded pixel width can't follow the font.

I'll measure "100.0%" with QFontMetricsF using the same `share` font the text is painted in. I'll add a couple of pixels of slack and keep 54 as the floor, so small fonts lay out as they do today. Measuring the real string each frame seems heavier, but it would make the column width change from row to row. Using the widest possible string keeps the right edge aligned. This needs the QFontMetricsF include. The name column to the left probably needs a look to confirm it still gets enough room and elides properly.